Nebula backdrops should show the picture their surface names. A sphere/grid pair whose surface carries an image (for example a spherical-mapped galaxy texture under the ships texture folder) should end up with that picture on the sky's material. When the named picture cannot be found, nothing should break. The load returns 0 and the sky already in place stays as it is. A single plain message in the debug log should say the backdrop's picture is missing, and it should not repeat when the same backdrop is asked for again. Without this, a bad texture reference either goes unnoticed or floods the log.

P3DLoadNebula takes a backdrop name, looks for matching Sphere and Grid shape files, checks that they agree (the "Odd" pair with 12 versus 10 segments is rejected with a "sphere of" message) and, on success, returns 2 and replaces gSky.sphere. The existing test only uses plain named surfaces, so it never checks what happens to the image a surface refers to. Probably the backdrop material never gets a colour map today, or a missing picture is handled no better than any other load failure. I want two things. A good pair should carry its picture into gSky.sphere->material->colour_map. A pair whose picture is absent should be refused cleanly with an explanation.

In the test, I save a small 8×8 indexed pixelmap called galaxy.pix. The path goes through osResolvePath using the game's backslash form, and I flush the path cache so the resolver sees the new file. The sky surface then gets image "galaxy.pix" and "Spherical Image Map" mapping. I build the Good, Odd and Half shapes from that surface, so the existing cases now also exercise the textured path. For the Bare pair I copy the surface and point its image at "nowhere.pix". Otherwise it matches Good exactly (6, 12, 1), so the only reason it can fail is the missing picture.

I ask for Bare twice, and both calls must return 0 and leave gSky.sphere untouched. The log must contain the missing-picture sentence for Backdrop Bare, and a second search for "Backdrop Bare:" after that point must find nothing. This is the "said once" rule. It means the loader has to remember which backdrops it has already complained about, rather than logging on every request. The parts of the game that ask for nebulae repeatedly would otherwise fill the log. Saying it once and returning 0 seems better than aborting or substituting a blank texture silently, because whoever wrote the data gets a clear hint.

After the loop I check that the colour map is non-null. Because the Bare attempts must not replace the sky, gSky.sphere still holds the Good backdrop at that point, so this pins down that the good backdrop really shows its picture. The grid-fit checks that follow (radius 20000, never culled) still read from the same gSky.sphere, so they stay valid. Outside the test, the loader needs to resolve the surface image through the texture search path and attach it to the material. How the remembered-failure state is reset between tests still needs a look.